When the serif window opens a project whose lock file cannot be made, the message box says "保存できませんでした" (could not save), although nothing has been saved yet. It should instead say that the project's lock file cannot be made, name the file and the reason, and say the window waits without saving or importing. There is a second problem. If the project's folder disappears while the window waits, the status bar reports a lock file that cannot be made inside it. The user needs to hear that the destination folder itself is gone, and which folder it is.

Today LockFailure in the serif window builds an EFWriteError from Lock.Path() and LockFileFailureReason(Lock.Error()), whatever the error. ProjectOpen passes it through SaveFailureText and appends the waiting sentence. The box therefore opens with the wording of a failed save, though nothing was written at that point. The list-saving code (TListSaveLock::RaiseLockFailure) already handles a folder that is gone: on ENOENT it reports the list file with the folder-missing reason instead of the lock file. The serif window has no such branch. So when the lock retry timer fires after the folder is removed, the status bar still names the lock file and gives a lock-file reason.

I want one helper in LockWait, LockFileFailure(File, Lock), shared by both callers. On ENOENT it returns an EFWriteError naming File with WriteFailureReason(ENOENT). Otherwise it names the lock file with LockFileFailureReason. RaiseLockFailure then uses it: it throws the failure as-is when it names File, and otherwise wraps it as a failed write of the list that explains the lock file. The serif window's LockFailure passes the folder of the lock path, QFileInfo(Lock.Path()).absolutePath(), as File. The status bar then names the project folder when that folder is gone. I prefer this to copying the ENOENT branch into the serif window, because then every save that cannot make its lock file tells it the same way.

ProjectOpen stops going through SaveFailureText. It writes its own box: a heading that the lock file cannot be made, then failure.FileName() and failure.UserReason(), then that it waits until it can make one. Saves made meanwhile still only mark the status bar. RaiseLockFailure's non-ENOENT text should probably stay as it reads today. Its own Japanese line rebuilds the same wording from failure.FileName() and failure.UserReason().

Tests: the existing lock-file test must expect the new box text while its status text stays the same. A new test opens a second project, then makes the first's Serif.lock a folder and reopens the first, so the retry timer is running. It then removes the first folder recursively and fires the timer's timeout. The status bar should read "保存できませんでした: " plus the lock's absolute folder path plus "（保存先のフォルダが見つかりません）".